Storing posted feed rows costs more than it should. Every batch of every kind builds and prepares its INSERT again from scratch, even though most batches are full-sized and identical. Every POST also commits on its own, even when many small POSTs arrive together. Separately, the report of a failed batch on standard error can be split by a log line from another thread, which makes it hard to read. I want the same rows stored at less cost per POST, and failed-batch reports that come out whole, in the same format as today.

Today `FeedGroup::insert` walks the rows in batches of `batch_rows`. For each batch, `insert_batch` constructs a fresh `db::Statement` from `insert_statement(kind, end - begin)`, so the SQL text is rebuilt and prepared anew every time. For the widest kinds that text runs to kilobytes. The flat path, `insert_flat_batch`, does the same thing. Then `post` hands a lambda to `writer_.write` that stores the posted batches and calls `c.commit()` itself, so each request pays for its own commit. On failure, `report_failed_batch` streams the count, three spaces and the serialized rows to `std::cerr` in several `<<` pieces. Another thread's output can land between those pieces.

I'll put a per-kind, per-connection helper next to `insert_statement`. It holds a prepared statement for a full batch and resets it for each later full batch. The bindings are replaced rather than cleared, which is fine because every batch binds all of them. The short last batch gets its own statement. The full-batch SQL for each entry of `feed_kinds` can be built once in a function-local static. A kind that isn't one of `feed_kinds` falls back to building its own text. I'm choosing this over caching prepared statements globally, because a statement belongs to a connection. Scoping the helper to one `insert` call keeps its lifetime obvious, and the shared SQL text is the only thing that outlives it. Both `insert` and `insert_flat` create one of these and pass it down. The failure report moves to one shared function that assembles the whole string and writes it with a single `write` and then a flush. The local helpers get renamed to `report_failed_json_batch` and `report_failed_flat_batch` so their names don't clash with it.

For commits, `post` switches to `writer_.write_grouped`. It passes the store lambda without the commit, plus a weight from a new `PostedBatches::row_count()`, which sums flat and tree rows across batches. The writer then probably groups several POSTs under one commit. I need to check how `write_grouped` handles one member failing, so that one bad POST doesn't silently roll back or publish a neighbour's rows. It also matters whether `publish(stored)` still happens only after the data is durable.

Tests should pin down several things: a row count that is an exact multiple of `batch_rows`; a row count that is a multiple plus a remainder, so the full statement is reused and the partial one is separate; and a kind outside `feed_kinds`. Stored values and ids must be unchanged. A failing batch must still produce exactly "count, three spaces, rows" with no newline, on both paths.